Every send on a DC channel goes through one generic entry that leaves the DCS-versus-shared choice of how a send queue is handed out to a common dispense step, even though an endpoint's policy is fixed once it is set up. The engine is also moving to a per-transport operation table that is chosen once when the endpoint is created. DC should fit that model: the policy should be settled when a channel is created, so the hot send path does no per-send dispatch. Behaviour must not change for either policy, including for empty or failed channels.

Today `qrv_dc_channel_send` returns early when the channel's txq is empty or the channel carries `QRV_WYN_CHANNEL_FAILED`. Otherwise it masks the head operation's opcode with `QRV_TL_SEND_OP_MASK`, calls `qrv_dc_dispense`, then `qrv_wyn_channel_send`. `qrv_dc_dispense` serves both policies, so it probably tests `ep->tx_policy` on every call. That policy does not change after the endpoint is set up, so the per-send test is wasted work. It also clashes with the engine's new operation table, which is one constant row chosen up front.

I could keep a single send function and branch on `tx_policy` inside it, but that only moves the test. Routing through `ep->ops->dispense` would add an indirect call per send. Instead, `qrv_dc_channel_create` already installs `super.super.send` as a hook. I will pick one of two send functions there, based on `ep->tx_policy`. Each one calls its own policy's dispense directly. The shared checks go into a small inline helper that returns the masked opcode, or -1 when there is nothing to send. The masked opcode is never negative, so -1 is a clean sentinel.

The empty and failed cases keep their meaning: no dispense and no `qrv_wyn_channel_send`. The null_tx a new channel starts with is unaffected. This relies on `tx_policy` being set before any channel is created and never changing afterwards. I need to check that the endpoint init fills it in before channels exist. The header has to declare the two new send functions and the two per-policy dispense functions. Any other caller of `qrv_dc_dispense` or `qrv_dc_channel_send` needs a look.

A test should create channels under each policy and check three things. First, a queued operation reaches the matching dispense with the masked opcode. Second, the other policy's dispense is never called. Third, an empty or failed channel triggers neither dispense nor a post.